Waterfall rows are added during painting, so they depend on when paints run. A hidden window loses rows, and rows added in batch repeat the latest spectrum. The overload text is cleared as soon as any paint shows it, so a partial repaint or a grab can swallow it. Each finished block should get its own row whether or not the window is painted. Overload should stay visible until the next block. Redraws the window system asks for should change nothing.

Right now paintMainWindow takes a mutable PaintInputs with a waterfallRows count. It loops addWaterfallRow that many times, clamped to waterfallHeight, and every row uses the same pass and the same signal level. The comment on PaintInputs says the overload flag is cleared when it is shown, so the paint also writes to shared state. So a paint is not idempotent: rows and overload both depend on paint timing. I will split out the row work into addBlockRow(state, shared, brightness). It runs its own spectrum pass, floors the level, adds one row, and updates previousSignalLevel. pollBlocks calls it once each time it finds new blocks, whether or not a paint follows. Blocks the thread was too late for get no row, which is better than a copied row. The paint can then take a const PaintInputs and a const SharedValues.

Overload becomes a bool input. pollBlocks latches it per block. While paused it still picks up a raised flag, so the text waits for the next paint. Mouse moves and wheel turns need their own repaint now, through a small update helper. In the test fixture, paint(blocks) should call addBlockRow once per block and then paint once. Tests should pin down that repeated paints add no rows, and that the overload text follows the input exactly. The benchmark needs the same update.